The command-line tools each carry private copies of the same small text helpers: ASCII lower-casing, upper-casing, case-insensitive comparison and hex-digit decoding. They are written out separately in the reg tool, the cmd interpreter and its entry point, and the .reg file readers. The copies could drift apart and have to be fixed in several places. I want one shared implementation in the core text library, used by every tool, with no change in behaviour: option and root-key matching, type names, /d number and binary parsing, and error messages must all work exactly as they do today.

The reg tool defines its own `lower`, which maps only 'A'–'Z' to lower case, and builds the upper-case operation name for `invalidSyntax` with an inline loop. It also has a `hexDigit` that returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. `lower` is used for root-key names in `parseKey`, option names in `parseOptions`, the link-target prefix check in `linkTarget`, type names in `typeFromName`, and the operation in `Tool::run`. `hexDigit` drives both `parseNumber` and the REG_BINARY branch of `buildData`. The cmd interpreter has an identical `lower`, its main has an `equalNoCase`, and the .reg parsers each have a `hexValue`, one of them taking `char16_t`.

Nothing here is broken. The problem is duplication. I'm moving these helpers into the core text library: `asciiLower` and `asciiUpper` in a new `core/text/ascii.h`, a `hexDigitValue` next to them, and `equalNoCase` beside the Unicode helpers. Every tool then calls those. I'm not promoting the reg tool's `lower` into a shared header of its own, because the core text library is where the tools already go for text handling.

The shared functions have to fit every call site as written. `asciiLower` is called with `std::string` substrings, `string_view` slices, and whatever type `RootName::shortName` and `longName` have, so it should probably take a `string_view` and return a `std::string`. `hexDigitValue` is called with `char` in the reg tool and with `char16_t` in the .reg readers, so it needs to handle both widths, by overload or template. A `char16_t` above 127 must yield -1 and must not be narrowed into some ASCII letter. `isHexDigitUnit` keeps its `c < 128` guard anyway, but the other .reg parser has no such guard.

The edge cases are all about keeping the existing semantics. Folding must touch only ASCII letters, so UTF-8 bytes in a key path or value survive unchanged. `parseNumber` relies on -1 for non-digits and then rejects `digit >= base`, so decimal input with 'a' still fails. The binary loop reads `text[pos + 1]`, which is in range only because an odd-length string has its first digit consumed on its own first. The contract of -1 for any non-hex character has to hold exactly. `invalidSyntax` must still produce "reg: Invalid syntax. Type \"REG " plus the upper-cased operation plus " /?\" for help.\n".

Beyond the reg tool, the other copies need the same treatment: the interpreter's `lower` calls in `run`, `changeFolder`, `removeFolders`, `copy` and `start`; `equalNoCase` in the cmd main's `variable` lookup and `/c` check; and the `hexValue` uses in both .reg readers. Each file picks up the right include. After that I should probably search the project for any remaining hand-written A–Z or hex loops I haven't caught.

Tests should pin the helpers directly. `asciiLower` and `asciiUpper` change only letters A–Z and leave digits, punctuation and bytes at or above 0x80 untouched. `hexDigitValue` maps every hex digit of either case correctly and returns -1 for the neighbours '/', ':', '@', 'G', '`' and 'g', and for a `char16_t` such as a fullwidth digit. `equalNoCase` rejects strings of different lengths. At tool level, tests should cover: "HKLM" and "hkey_local_machine" in any case, "REG_sz" as a type, "/D" as an option, `/d 0x1F` against a DWORD limit, an odd-length binary string, and the exact invalid-syntax message for a lower-case operation.